Several chart-screen tests each wait for the SD Card Thread to put the next record into the chart cache, and each does it with its own copy of the same loop. The loop reads the newest timestamp, sleeps until it changes, and sometimes reads it again afterwards. This repetition makes the tests harder to read, and the copies can drift apart. The tests should wait for "the next record" in one shared way, next to the other chart test waits, and get the new record's time from it when they need it.

Right now three tests open-code the wait. They save gChartNewestRealJrwTimeStamp, spin on tx_thread_sleep(1) until it differs, and move on. The follow test also reads the timestamp a second time after the loop to learn the new newest value, and it takes now_ms() in between. So the value it compares view().hi against is a separate read from the one that ended the loop. The panned-away test and the legend test only need the wait itself and then call wait_ms(250) before noting the view.

I'm adding a helper in the chart_test namespace beside wait_for_chart_cache and open_chart. It saves the current value, sleeps in ticks until the value changes, and returns the timestamp. The follow test takes its `newest` from that return value instead of a second global read. The other two tests call the helper and ignore the result. I'm keeping a helper over a test-fixture method because the chart_test namespace already holds this kind of wait and the kBack constant, so callers reach for it there.

The behaviour should stay the same. There is still no timeout, as in the loops it replaces, so a stalled SD thread still hangs the test instead of failing it. Adding a bounded wait is worth a separate look. In the follow test, the per-record `before` local goes away and `newest` is declared before `placed` is taken. The 1000 ms bound on view().hi reaching newest stays in place. The existing assertions on view() and on the noted values keep pinning what the tests check.